When the user presses 停止 while a command is waiting for a page, a read that is under way, or a save that keeps re-reading a tab with no document yet, still runs until its own time limit. The command should end at once, and it should not go on to show a "could not read the page" notice. In a batch save, a tab whose read was stopped should count as stopped and not saved, not as failed or closed.

Today `ask` builds a `common::Answer<T>` with only `whenGone` and `kLongestReadMs`, so a pending `readPage` gives way only when the view is destroyed or the time runs out. `readLoadedPage` loops while the status is `NoDocument` until `limitMs` has passed, with nothing but a closed view that breaks the loop early. The shared coroutine header is gaining `stopWaits()`, an `Answer` that takes an optional `whenStopped` value, and `waitsStoppedSoFar()`, so this file has to plug into both. I give `ask` an optional `whenStopped` argument that it passes through to `Answer`. `readPage` supplies a `PageRead` with `Status::Stopped`, so a read that is under way ends with that status. The loop in `readLoadedPage` notes the stop count when it starts and returns `Stopped` as soon as the count changes. This catches a stop that lands between reads, where no `Answer` is open and so none would be ended. Checking the counter is simpler than tracking each wait one by one. Other callers of `ask` keep the default `nullopt` and still end only by closing or by time.

The callers must treat `Stopped` like `Closed` in the cases that matter. `SaveSteps::readPage` must not show the failure dialog. `readForBatch` should set `outcome.stopped`, list the address as not saved, and return. Tests should check three things. A stop during an open read yields `Stopped` at once. A stop between retries ends the loop before the next read. A stop from before the loop began does not cut the loop short, because the count is compared with its value at the start.